Editing a 4004 program in an outside editor and trying it in the debugger is slow today. Every new try needs File > Open, a trip through the dialog, and a search for the same file again. The dialog also only offers "Binary files (*.bin)", so nothing else can be picked. I want a Reload entry in the File menu with Ctrl+R that reads the last opened file again from its path. Before any file has been opened it does nothing. Loading an example does not change which file it reloads. If the file has gone, Reload reports the same error Open would and keeps the path, so it can be tried again later. The open dialog should show 4004 programs (*.bin and *.asm) first, then binary files, then all files.

Right now LoadProgramFile asks OpenFileDialog for a path using the single filter "Binary files (*.bin)|*.bin". If the path is empty it stops. Otherwise it checks the size, reads the image, sets loadFolder, copies the bytes into RomImage from address zero, sets programLength, and rebuilds the listing. The path is never kept, so loading the file again always means going back through the dialog.

I'll split the loading out into its own step that takes a path, and have Open and Reload both call it. The debugger needs a lastFile field, and that step sets it first, before any refusal. That ordering is deliberate. If a load fails because the file was removed or grew too big, the path still points at it. The user fixes the file and presses Ctrl+R again without going back to the dialog. Reload does nothing when lastFile is empty. It has to copy lastFile before calling the loader, because the loader writes to lastFile. LoadExample must not touch lastFile, since an example is not a file. The listing rebuild that now sits in this file's anonymous namespace is probably useful outside loading, so I'll move it into a shared listing unit as RebuildListingFromZeroFollowingPc and pull in that header here.

The filter string becomes one constant listing three choices in order: 4004 programs (*.bin *.asm), then binary files (*.bin), then all files (*). This test file pins that exact string. Reading .asm files properly is a separate question. For now, the check here is only what the dialog offers.

Other parts have to change as well. The menu item enum gets kReload, numbered 9. The File menu shows "Reload\tCtrl+R" between Open and Quit, and the shortcut table gains 0x20052 mapped to 9. The window tests expect every menu entry to have a mnemonic that is unique within its menu, so Reload needs one that doesn't clash. The Qt tests that read menu text also need updating.

The new test should check four things. Reload with no file leaves ROM as it is and opens no dialog. After an Open and then an example load, Reload rereads the file after it has been rewritten shorter: the new bytes land at the start, the remaining bytes are left as the example put them, and programLength follows the new size. Once the file is deleted, Reload shows "file error" / "cannot read\r\n" plus the path without opening a dialog. It leaves programLength at its old value and keeps lastFile set to the path.